When Back is pressed several times faster than pages load in a framed page, the engine reloads the whole frameset instead of stepping back in the frame, and can even end its web process. Repeated Back or Forward presses should be taken one at a time, within the frame, without reloading the frameset.

Right now GoBack and GoForward call webkit_web_view_go_back and go_forward directly. If a step arrives while the page of the previous step is still loading, the engine loads the whole frameset again, and a further load on top of that can end the web process. I will queue such steps as a signed count and take them one at a time when is-loading turns false. A waiting back and a waiting forward cancel each other out. I only wait when the load in progress comes from a history step, so Back still leaves a slow ordinary page at once. Navigate2, Stop and Refresh clear the queue. If a step loads nothing, or the history has reached its end, the rest of the queue is dropped.

The sample-sequence test in the refresh tests already presses Back four times in the frame, settling after each press. Before the loop I will clear completed_. After it, the test should wait until the "content" frame shows importan.htm and loading has stopped. Then it checks that LastCompleted("") is empty, which means the top frameset never finished a reload, before the existing checks continue.